When the fake secret service forges a reply from another bus client, the real service then stays silent. So tests cannot check that a client ignores the forged reply and takes the genuine one that comes after it. The fake should also send its genuine answer, strictly after the forged one.

Today `filter` builds one reply and sends it either from `bus_` or, when `answer.forged` is set, from `forger_`. A forged call therefore never gets an answer from the service's own connection, and the client only ever sees the impostor. I want the forged reply to go out first, then the service's own answer, computed with `answer(call)`. The own answer must arrive second. The bus passes on a connection's messages in order, so a round trip on `forger_`, such as a `GetId` call to the bus, proves the forged reply has been handed on. That call blocks, and `filter` runs in GDBus's worker thread, so I can't wait there. I'll run it on a thread kept in `answering_`, holding a ref on the call message.

Pulling the reply-building into a static `send_answer` lets both paths share it. A silent answer still only sinks and drops its body. `reset` has to swap the threads out under `mutex_` and join them without holding the lock, before it clears state. The destructor probably needs the same join and still needs a look. Since the own answer is now computed for any forged call, `answer` also needs a `Properties.GetAll` case, returning an empty dictionary. A test should pin down that the client takes the service's answer and not the forged one.